The UTF-8 support module can check and decode text, but it cannot turn arbitrary bytes into valid UTF-8 for display. Malformed input should come out as valid text with exactly one U+FFFD for each maximal invalid piece, following Unicode's recommended practice. Callers elsewhere then get one consistent answer instead of each writing their own.

Today `sequence_length` only answers whether a complete well-formed sequence starts at `i`: it returns its length or 0. `decode` treats any malformed byte as U+FFFD of length 1. Neither can tell how long the longest valid start of a sequence is. Replacing by walking `decode` would therefore give "\xE2\x82" "A" two replacements where Unicode's maximal-subpart rule gives one. So I am pulling the per-lead-byte knowledge out into a small rule: the number of continuations and the allowed range of the first continuation byte. A prefix walker follows that rule and reports how far the bytes fit and whether the sequence is complete. `sequence_length` becomes "complete ? length : 0", and the new replacement reuses the same walker. That way the two cannot drift apart.

The edge cases are where the ranges matter. A truncated sequence at the end of the text, like "x\xF0\x9F\x98", is one piece. With "\xED\xA0\x80" the A0 is outside ED's range, so the lead alone is a piece and the surrogate gives three replacements. "\xF4\x90\x80\x80" gives four. "\xC0\x80" gives two. A real U+FFFD stays one. The io error-text test for `to_valid_utf8` covers these cases, plus plain text and "\xC3\xA9\xFF", so it should move to the utf8 tests. The io code probably ought to call the shared function instead of its own; that still needs a look.